When a web update stops at a gap in the draw history, the final status message says "来源缺少期号 2016132" ("the source is missing issue 2016132"). That wording blames the source, but the gap may have other causes. The message should just say "缺少期号 …", keeping the issue number, the count of waiting records and everything else the same.

Today, when the pages read during a web update skip an issue, here 2016132, the last label says "来源缺少期号 2016132，其后的 39 条新记录暂未存入". The draws after the gap stay unsaved until a later reading supplies the missing issue. The "来源" prefix claims the gap is the source's fault. That is a guess. The issue may be missing only from the pages we happened to read, or it may appear on a page we never reached. The neutral "缺少期号" states the fact without pointing to a cause. I keep "（来源：pages）" earlier in the same message, because there "来源" correctly names where the records came from.

The message is built outside this test, probably in the update code, so I need to find where that text is formatted and drop the word there. In ReadsOnToThePageWithTheNewestStoredIssue, I update the expected final label in two places: after the first run, which inserts 6, and after the repeat run, which inserts 0. The repeat run matters because it shows the wording is the same even when nothing new is stored. I also need to check whether other tests or UI strings contain the old phrase.